The sources are formatted by hand, and it shows. Some files put several enum values on one line and others give each its own. Trailing comments sit one space after the code in some places and two in others. Long expressions run past a sensible width, and short ifs are split one way here and another way there. The codebase should follow one consistent, mechanically checkable formatting style throughout, so that reviews focus on substance and formatting churn stops appearing in unrelated changes.

In this header, the status-flag enum packs FLAG_C through FLAG_N four to a line. The trailing comments on the CpuState fields (cycles, deadline, irq_line, nmi_line, nmi_pending) are aligned with a single space before the slashes. The namespace closer also carries a single-space comment. Nothing here is wrong semantically. The layout simply disagrees with the style the rest of the project is settling on, which puts two spaces before trailing comments and one enumerator per line in an enum.

The right fix is to let the formatter own the layout, not to touch up files by hand. That means applying one consistent set of rules across every source file in a single pass. This header then gets its enum values split onto their own lines and its trailing comments realigned with two spaces. The same pass elsewhere joins short single-statement ifs and for loops onto one line when they fit. Over-long assignments get wrapped. In at least one file, an if/else whose branches sat on the same line gets split. Doing it everywhere at once keeps later diffs clean.

The main risk is a formatting pass that accidentally changes meaning. The enum values must keep their exact hex values, and the comments must survive word for word. A test should confirm that the build produces identical behaviour, or ideally identical object code. It should also confirm that running the formatter again leaves every file unchanged, so the style stays enforced from now on.